Several test and source files don't match the project's formatting style. Some lines run past the column limit, and some multi-line initializers and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which hides real edits in review. I want these files brought into line with the formatter's output so that a formatting pass leaves them alone. Nothing should change in what the code or the tests do.

In the AMD EDID test, the `cases()` table builds each `Case` as a braced initializer with a name, a display, a success flag, the expected bytes and the list of block indexes asked. Most entries fit on one line. A few don't: the "size 128 of a 256-byte EDID" entry, the "size 256, byte 0 and byte 126 zero" entry and the "iEDIDSize above 256" entry each run long on one line. Others, such as the f925 entry and the two later-block entries, are split across two lines by hand, with several fields packed on each line. In `DdcAccessPassesAddressLengthAndBuffers`, the `EXPECT_EQ` comparing the buffer against three `vendor::readPattern` values is also one overlong line.

The cause is formatting drift, not a defect. Once a braced list doesn't fit, the formatter puts each element on its own line instead of packing them, so both the long single lines and the hand-split pairs would be rewritten. I'm matching that layout: every field of an overflowing case goes on its own line, and short cases such as "size 0" or "512 bytes" stay on one line. For the `EXPECT_EQ`, I break after the first argument and align the second under it.

I could raise the column limit or fence the table with formatter-off markers to keep the compact rows. I'd rather not. The other files in this set get the same treatment: wrapped calls, split string literals in the scenario-file tests, and realigned trailing comments in the vendor structs. An exception for one table would mean every future edit has to remember it. Accepting the formatter's layout everywhere is what makes a later formatting pass a no-op.

I have to be careful that only whitespace and line breaks move. The parentheses around the `Bytes{...}` argument in the `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro's arguments. The comment in the case table about block 2 claiming 5000 bytes stays directly above its entry. Every case keeps its name string and field order. The expected byte expressions built from `concat`, `prefix` and `slice` must stay identical, including `Bytes(128, 0)` and the `slice(e512, 384, 512)` bounds. The block lists such as `{0, 2, 3, 4}` and `{0, 7}` stay exactly as they are. The `laterFails` case after the table already fits and stays as it is.

No new test is needed, because behavior doesn't change. What should hold is that the test suite builds and passes with the same cases and the same outcomes. Running the formatter again over these files should leave them unchanged, which confirms the layout matches the formatter's own output rather than my guess at it. I'll also check that the case names, which are the labels shown for failing cases, are still the same strings after wrapping.